Today the editor screenshot works only for a Windows DLL under Wine. A native library is refused, and the demo skips editor.png when it renders through one. Native builds should get the same editor picture, drawn in an X11 window, so the demo folder is complete either way.

At the moment `run` refuses `--editor-screenshot` without `--info` whenever the plug-in is readable and `RenderPlugin::isWindowsBinary` says it is not a DLL. The demo also adds editor.png to its folder only for Windows binaries. The reason given is that a native library draws its editor off-screen only. Once the native library's editor can be shown in an X11 window, with a private Xvfb started when DISPLAY is empty, both of these guards have to go. I could keep the demo's DLL check and add a separate native path, but the demo should just save editor.png whenever the plug-in is readable. The base `processWithEditor` error should also stop blaming the binary kind.

In this demo test, `expectDemoFolder` for the native library now expects the editor picture. Its comment has to stop tying editor.png to a DLL. The tests that expect refusal for native libraries go away. The usage text needs rewording too. A test should pin down that the native editor picture matches the DLL's, with DISPLAY empty.